The bus listener works only on a serial port. It is tied to the concrete serial class and computes its frame pause from serial settings. As a result, the command-line sender and the GUI worker cannot listen on any other kind of port, such as one chosen by address. Listening, decoding and frame timing should work the same on any port the tool can open. Serial behaviour must stay as it is.

Today TBusListener holds a TSerialPort& and builds its TFrameStream with FrameGap(port.Settings()). That ties the class to one port type and to the serial settings struct. Listen takes a TPortTime deadline, while the stream's own deadline is a TStreamTime, so two clock names exist for what is probably the same steady clock. The callers are moving to a general TPort made from an address. The GUI worker will hold a port made by MakePort, and the sender will receive an open TPort&. So the listener has to take the general type. I'm having the port report its own FrameGap rather than having the listener work it out from settings, because a non-serial port may have no baud rate at all. I'm also folding the time types into one TBusClock/TBusTime so the listener, the stream and the ports share a single name.

The header changes its include to port/TPort.h. It retypes the member, the constructor and Listen, and updates the comments, including the one saying TPort::Interrupt ends a listen. Every TPort implementation then needs a FrameGap method. For serial it should return what FrameGap(settings) gave before. A test should pin that serial gaps are unchanged, that a partial frame is flushed at the port's reported gap, and that an interrupt still sets Interrupted.